A binary label file can contain an item whose type code is not a known kind, including 255, the label's own code for a kept element. Because binary records carry no length, such an item cannot be skipped. Loading in file form should reject the whole file with the "UnknownItemType" error and leave the label with no items.

The binary form writes records without a length prefix. So when a loader reads an item type it does not know, it cannot work out how far to advance and continue. The existing UnknownKinds tests cover the label's own stream keeping unknown kinds, and CheckBinaryForm says a file has no room for them. What still needs pinning down is what LoadBinary does with TZORStreamForm::File when it finds an unrecognised code. I also need to check that it refuses 255 in a file rather than treating it as a kept element. The load should fail with the UnknownItemType error and leave nothing half-loaded in the label.

For the test, I save an empty label and take its byte size. That size is the offset of the first item's type code, since the item count is the final int32 of the empty form. Then I save a label holding one item and overwrite those four bytes, little-endian, with -1, 0, 30, 99, 250 and 255. Each value must be refused with UnknownItemType, and GetItemsCount must be 0 afterwards.